The command line can't reliably tell why a conversion failed. It infers a silent library refusal by counting the console messages shown before and after, and it threads an out-parameter through for the refusal's cause. The run should report its outcome together with the reason for any failure, so that callers and tests can check the cause directly.

Right now RunConversion returns a bare ConversionOutcome and fills an optional SilentRefusal pointer. The command line snapshots console.ReportsShown() before the run. If the outcome is Failed and the count hasn't moved, it prints the unreadable-library line. That ties the CLI to the console's message count, and it only knows "something was said" or "nothing was said", never which failure happened. I'll have RunConversion return a ConversionResult that carries the outcome, a ConversionCause, the silent-refusal detail and the strip refusal. The CLI can then test for LibraryRefusedSilently and drop both the console parameter and the pointer. The default options argument stays.

This ripples outward. BuildIcoFile and its siblings have to report causes rather than showing warnings and returning 0. Callers that compare against an outcome need the result to compare equal to a ConversionOutcome, or they need to read .outcome. Tests should pin down several cases. Missing names should give InputOrOutputNameMissing for direction 0 and FileNameMissing otherwise. A zeroed bitmap header should give LibraryRefusedSilently with BitmapUnreadable and no message. A bad signature should give LibraryRefused with exactly one message. A short strip should give StripRefused with FileHeaderShort.